The sample workshop database has jobs marked Invoiced and Paid, but it contains no payment records. Now that payments are tracked per quote, the sample contradicts itself. Paid jobs show an outstanding balance. Invoiced insurance jobs do not show the owner's excess as already received. Anyone trying the payment screens, balances or the thank-you note on the sample sees figures that make no sense. The sample should include payments that agree with each job's status. Paid jobs should be settled to the cent, one of them in two instalments. The invoiced insurance jobs should have the excess paid, with the insurer's share still outstanding.

Today the sample builder creates master data, vehicles and quotes inside one transaction, then commits. Nothing writes to the Payment table. The quotes carry statuses, plus AuthDate, InvoiceDate, PaidDate and Excess fields, so the sample already describes a history of payments without recording any. I want a step that runs after the quotes, inside the same transaction, so a failure still leaves nothing behind.

The amounts must not be typed in by hand. If a line item or the discount changes later, hard-coded figures would silently drift from the quote totals. Instead I load each paid quote through QuoteDocument and compute QuoteTotals at the Estimate view. The GST comes from a local constant of 10 percent, because the sample has no config database. Then I let QuotePayments::amountOwed work out what the owner owes given the excess. That keeps the sample's arithmetic identical to the application's. I pass a null config to QuoteDocument, which probably needs a check that it tolerates that when only loading fields and lines. For variety I use a small plan table with quotes 4, 8, 12 and 16, each with its own reference and a method, with 8 and 16 both paid by bank transfer. Quote 8 gets a $200 cash deposit on its AuthDate, and the remainder on the PaidDate. The invoiced insurance quotes 3 and 11 each get one card payment equal to their Excess, dated on InvoiceDate. PaymentID is numbered explicitly so the data stays the same between writes. Dates are cut to midnight, because the stored value should be a date, not a timestamp.

There are a few edge cases to watch. The deposit must be subtracted from the owed amount, or quote 8 would be overpaid. A zero Currency deposit means there is no deposit row at all, rather than a $0 one. If any of those quotes has a status other than I assume, the sample will contradict itself again. The test therefore has to walk all sixteen quotes against their status rather than trust my list.

The test should check the following. Every Paid quote has a balance of zero. Quote 8 has two payments and the others have one. The last payment's date equals PaidDate. Quotes 3 and 11 have the owner's payments equal to their excess, with a balance still equal to the grand total. Every other quote has no payments. One absolute figure, such as quote 4 paid $786.00, pins the arithmetic down independently. The existing test that writing the sample again gives the same data should keep passing, which the fixed IDs make likely.